The uninstaller's file removal can follow a symbolic link inside the emulated root and reach a folder outside it. A path such as C:\WINDOWS\LINKDIR\USBBIDI.SYS, where LINKDIR points outside, should never remove the outside file. That holds whether the removal happens right away or is left to the restart's WININIT.INI pass. A link that stays within the root should still work. This matters because a crafted or stray link must not let an uninstall reach the host's files.

Removal in the uninstaller goes through uninst::DeleteFileOrBucket. When a delete is refused, it leaves the file to the restart, which platform::RunRestartFileSteps processes. The platform layer is gaining a rule that no file change crosses the root through a link, and other tests are being written for it: direct deletes, moves, creates, the package installer's copies and qzroot's restart renames. This test pins down that the uninstaller inherits the rule end to end. It does not re-implement it. I am not adding a separate check in the uninstaller, because a second path-resolution rule would drift from the platform's. The refusal should surface as access denied, code 5. The trace line then reads " Deleting File <C:\WINDOWS\LINKDIR\USBBIDI.SYS> result 5", and the uninstaller treats the failure as something to defer.

The edge case is that deferral. The restart must refuse the same path again, reporting "wininit delete ...: error 5", and then remove WININIT.INI so the entry does not linger. The outside file must keep its text after both attempts. The opposite case needs testing too, so the rule is not simply "refuse any link". A relative link, windows/inlink pointing to "system", must let DeleteFileOrBucket succeed and actually remove the file from SystemDirectory. The outside folder sits beside the root, not under it, so the test cleans it up itself.